The single-instance header can only describe the Linux implementation. Its public class carries file descriptors, a pipe, a listener thread and the stored handlers. It also declares the XDG/tmp folder chooser, and its comment speaks only of flock and Unix sockets. Another platform cannot provide its own backend without rewriting the interface, and callers get POSIX details they never use. I want the header to state the behaviour every backend must keep, with the Linux specifics kept in the Linux implementation. Callers must see the same public calls and the same hand-over behaviour as today.

Today SingleInstance keeps all its Linux state as private members: m_lockFd, m_listenFd, m_wakeFds, the std::thread m_listener, and the stored m_handlers and m_poster. It also declares ListenLoop and ServeConnection, and it pulls in <thread> and <atomic> for them. IsFirst is inline and reads m_lockFd directly. Next to the class sits ChoosePrivateRuntimeFolder, which takes an xdgRuntimeDir and a fallback parent and builds "varnet-updater-<uid>". That is purely a POSIX policy, yet it is visible to every includer. The top comment only explains flock, the socket file and the wire record, so a reader learns the Linux mechanism but not what any implementation has to promise.

I'll hide the backend state behind a forward-declared struct that the class holds through a std::unique_ptr. A second source file could define that struct with its own handles and thread, and the class layout would not change. The header then needs <memory> and no longer needs <thread> or <atomic>. IsFirst moves out of line because only the backend knows what counts as holding the lock. The alternatives are an #ifdef inside the class or a virtual interface with a factory. The #ifdef would keep the platform mess in the public header. The virtual interface would change how every caller constructs the object, while the current constructor and calls already fit every platform.

The comment becomes a contract any backend has to meet. The start-up and shutdown calls happen on the user-interface thread. Handlers reach that thread only through the poster, never from the listener directly. The lock belongs to the process and the user, so a crash leaves nothing that blocks the next start. Failing to create the lock is not "first", because two programs must never reach the device at once. A true SendToFirst means the handlers were queued, and every wait is bounded. LockPath and SocketPath become backend-specific names used for messages and tests. The wire-record description stays, but it is now labelled as the Linux backend's record, and it notes that the magic and identifier are the values a copy-data message carries elsewhere. SingleInstanceRuntimeFolder stays public with a platform-neutral description.

ChoosePrivateRuntimeFolder leaves this header for a POSIX-only one. The implementation file and the tests that drive it with fake XDG values must include that header. m_lockPath, m_socketPath and m_error stay in the class, since they are shared and Error() returns a reference to m_error.

For the pimpl itself, a unique_ptr to an incomplete type needs the destructor defined where Backend is complete. The destructor is already out of line in the implementation file, so that works. The constructor must create the Backend before anything else. That includes the early return when no runtime folder is found, because the destructor and IsFirst dereference m_backend unconditionally. Every use of the old members in TryBecomeFirst, StartListening and the listener has to go through the backend struct. I still need to check that nothing else in the project touched these members or relied on the class being copyable.

The existing tests for the lock, the hand-over, malformed records and the folder chooser should pass unchanged, apart from their includes. The test that ran a HostApp with the SDL dummy driver to prove the handler lands on the loop thread ties this test file to the host layer. I'll take it out of here; whether that check needs a home elsewhere still needs a look. What the remaining tests must pin down is that IsFirst is false before TryBecomeFirst and true after it. They must also show that a second object stays not-first, and that a failed folder leaves Error() set and TryBecomeFirst false.